The box driver still carries special handling for an ELM327 adapter reached through the box bridge. That includes an adapter identity in the firmware reply treated as version 4.00, and an "NC" refusal marking a bus as unusable. This path is being dropped, so the box driver should deal with the box alone, and its comments and its handling of the firmware and pass-through replies should say and do only that.

Today judgeFirmware judges a "900101" reply as a whole reply whenever that whole reply is answered and its text after the leading character starts with "ELM". identify() then strips trailing "S"/"P" ready markers for the caption and reports kAdapterFirmware. Every other answer goes through Reply::firmware. In passThrough, a refused acknowledgement whose characters at mid(2, 2) read "NC" sets notOnThisBus. All of this exists only for the adapter behind the bridge, which is going away, and the header comments on passThrough and identify still describe it.

I'll make judgeFirmware always return Reply::firmware(text). identify() keeps the reply text as its caption and takes the version from leadingNumber(mid(2, 4)) when the reply is answered. A refused pass-through no longer sets notOnThisBus. The header comments shrink to the box's own behaviour. The simulator's description and the Adapter enum comment lose their mention of a bridge too. Whether anything still reads notOnThisBus needs a look. Tests should check that a box version reply parses to its number, and that an "ELM…" reply is no longer treated as an adapter at version 4.00.